The splash-timing child connects to the document's page-shown signal with a lambda that has no context object and captures everything by reference. Static analysis probably flags this. The connection should be tied to the document, and the captured state should be spelled out explicitly, without changing the timing it reports.

In splashChild, the handler for DocumentController::pageShown uses the three-argument form of QObject::connect with a blanket [&] capture. On the first page above 0, and only while pageAt is still negative, it stores clock's elapsed seconds in pageAt and calls report(). Without a receiver, the connection is tied only to the sender's lifetime. The blanket capture also hides which locals the handler relies on. That is the kind of thing a linter warns about, and a nearby loop is getting the same kind of cleanup with std::as_const.

I will pass document itself as the context object, so the connection goes away with the controller. Then I will capture only pointers to pageAt, clock and report, and note that these live as long as the event loop that follows. I choose pointers over individual reference captures so the dependence on outliving the loop is explicit at each use. The logic stays exactly the same: fire once, on a page greater than 0. A null document from findChild is not newly handled and still deserves a look. A check should confirm that the page time is still recorded once and reported.